The crash hand-over code and the forked-child test helper each carry their own hand-written routine that turns a number into decimal text without allocating. They are the same loop, copied twice. A fix to one could miss the other, and any other code that has to print a number from a signal handler would have to copy it a third time. I want a single shared routine that does this conversion and can be called from inside a signal handler, used in both places, with the digits each place prints left as they are.

Today CrashHandoff has a file-local `Decimal(long, char*)`. It writes a terminator at the end of the caller's buffer and then writes the digits backwards, taking the magnitude through `unsigned long` so that the most negative long does not overflow. It puts a leading '-' on negative numbers and returns a pointer to the first character. `Report` uses it for the pid and for `Object::LiveObjects()`, and `ReportSignal` uses it for the signal number. All three pass a 24-byte stack buffer and `number + sizeof number`. `WriteOutNumber` in ForkedChild repeats the same algorithm inline. The duplicated code is the only problem here: neither copy is wrong.

I'm moving the routine into runtime as `Text::SignalSafeDecimal`, keeping the same contract: the caller's end pointer, and a returned start pointer. That way each call site changes only its name, not its buffer handling. I'm not switching to snprintf or std::to_chars. The point is to stay async-signal-safe and free of allocation in the crash path, and an explicit backwards loop is easy to check against that. Keeping the unsigned negation preserves the LONG_MIN case, and the do-while still makes zero print as "0". A 24-byte buffer is enough for a 64-bit long, its sign and the terminator.

In the same pass, this file's include of CrashedProcess changes to the `report_text/` path, which matches the other includes being updated. ForkedChild also needs to include the new header. Tests should check that zero, small positive numbers, negative numbers, LONG_MAX and LONG_MIN come back as exactly the expected text, and that the returned pointer is inside the buffer and the text ends right before the end pointer.